The export only writes the result list as GBK bytes, as plain text or, for a name ending in ".csv", as CSV. Anyone opening the file in a UTF-8 tool or spreadsheet gets garbled shop and buyer names. Other programs also cannot take the results in as structured records. We want text and CSV to be writable in UTF-8 as well as GBK, and a JSON Lines export, chosen by a ".jsonl" file name, that is always UTF-8. Cells that are not valid GBK must never make an export fail. In UTF-8 those bytes should become replacement characters.

Today the export path calls ChooseExportLayout, which picks Csv when the path ends in ".csv" in any letter case, and otherwise MessengerOnly or Full depending on the check box. ComposeExport then builds the bytes from the rows' CellText, and WriteExport writes them. Every cell goes out as the raw GBK bytes the rows hold. That is why a UTF-8 reader sees nonsense, and why there is no structured format at all. A comment in AppendCsvField relies on no GBK trail byte being a comma, quote, CR or LF. Once cells can be UTF-8 that reasoning no longer fits, so the comment goes.

The obvious extension is more ExportLayout values, such as a UTF-8 CSV and a UTF-8 full layout. That multiplies with every new format. Instead I keep ExportLayout for the byte shape, adding Jsonl, and add a separate encoding choice, Gbk or Utf8. The format comes from the file name, and callers use one entry point, ExportRows, with options for format, messengerOnly and encoding. The window handler then does the whole export inside ReadRows, so rows appended meanwhile still wait and are not part of the export. It keeps GBK for now. A small cell reader converts each cell with ExportCellUtf8 when UTF-8 is asked for, so the text and CSV appenders stay the same apart from where the cell comes from.

The edge cases live in the conversion and in JSON. A byte sequence that is not valid GBK must not fail the export. In GBK mode it passes through byte for byte. In UTF-8 mode each byte that starts no GBK character becomes U+FFFD: two invalid bytes such as FF FE give two replacement characters, and a lead byte 0x81 at the end of a cell gives one. A UTF-8 CSV needs the byte order mark so spreadsheets don't fall back to the system code page. Plain text gets none, so every line is exactly its cells. JSON Lines ignores both messengerOnly and the encoding and is always UTF-8 with LF line ends. "index" becomes a number only when IsPlainDecimalNumber holds; otherwise, for example "x7", it stays a string. "shop_id" comes from ResultRows::ShopId or is null. The rest are strings escaped per RFC 8259, with control characters as \b, \f, \n, \r, \t or \u00XX. An embedded NUL must come out as \u0000.

This test file becomes about byte layouts only. The tests for an empty export leaving the file alone, a failed write naming the path and reason, and the row count being taken once belong with the entry point rather than the layouts. They probably move to a test of ExportRows. TestRows moves to a shared test header so both test files can use it. The Python reader helper is generalized to RunReader with a readers directory.

The tests should pin down exact bytes for text in both encodings, including the empty messenger line, the bad bytes and the lone lead byte. For CSV they should check the header in GBK versus UTF-8 with the BOM, and the quoting of commas, quotes and line breaks. The first JSON line should be compared byte for byte, so member order, compact separators and raw UTF-8 are fixed. I also still want a file longer than the new export to be replaced whole, leaving only that file in the directory.

For robustness I read the files back with Python. The csv module, given "gbk" or "utf-8", must return every cell exactly. In UTF-8 that means the cell after GbkToUtf8, and I assert that the conversion gives the replacement characters I expect. The json module must decode each line, and its re-serialized output must match, showing escapes and null as a real parser reads them.